The terminal's --convert mode can only encode at one of the window's seven constant bit rates (32 to 256 kbps). People who script batches, and who know the lame command, want to choose the rate the way lame lets them: any constant rate an MPEG-1 Layer III frame allows (including 320), variable bit rate with a quality from 0 to 9, or an average bit rate. The window should behave exactly as it does now.

Today SetUpEncoder takes a single qint32 bitRate and always calls mp3.setBitRate. BatchOptions carries nothing about the rate, and the command line validates -b against the window's BitRates table, so 320 is refused. To offer -V and --abr, the batch setup needs to know the mode as well as a number. I'll bundle mode, bitRate and vbrQuality into one small value with defaulted equality and hang it on BatchOptions, where the terminal sets it. The window keeps setting the encoder's rate itself. In SetUpEncoder a constant rate must do exactly what it did before, setting BitRate alone with no mode call. For another mode I set the mode first. Then I set either the VBR quality or the bit rate, the average one under AverageRate. Each is its own attempt, so a failure is reported with its reason and the next step still runs.

I keep an inline overload that takes a qint32 and wraps it as a constant-rate choice. That way existing window callers compile unchanged, and I don't have to touch every call site. The defaults match today: constant mode, DefaultBitRate, and a VBR quality of 4. On the parser side, -b should probably accept the fourteen Layer III rates, -V 0 to 9, and --abr 8 to 320. At most one of the three may be given, and "128k" or "2.5" should be rejected. Tests should pin each option to the rate it yields, expressed as the matching lame option, plus the default of -b 128 and the usage errors for combined or out-of-range values.